Today SERVER NAME can only name a file, which opens the embedded SQLite store. Anything else fails with ORA-12154. I want SERVER NAME to also accept a PostgreSQL address, either postgresql://... or key=value form. That address should open the server store and log in with USER NAME and PASSWORD, so that a shared database server can be used as well as a local file.

Right now openStore reads SERVER NAME and builds a QFileInfo from it. If the name is empty or is not an existing file, it throws Error 12154. Otherwise it calls sqlite::open with the upper-cased user. No other backend exists, so an address can never resolve. I'll add isServerAddress and declare it in the header so callers can make the same choice. It treats a name as a server only when it is not an existing file and postgres::isAddress accepts it. Checking the file first means a file whose name happens to look like key=value still opens as SQLite.

For the server case I'll call postgres::open with the server name, the raw USER NAME, PASSWORD and the upper-cased user. The login probably has to use the name exactly as given, while the session keeps Oracle's capitals. The SQLite path and the 12154 error stay as they are.

Tests should cover three things. A file path still opens SQLite. A server address opens the server store. The address test should include a malformed address carrying a password, which must give ORA-12154, and ORA-01017 should be checked as the error for a wrong or missing password.